The electrical panel tests do not check what the APU GEN switch tells the host. Clicking it ON or OFF RESET should set the host's APU generator only when the switch actually changes. With ground power connected, the host generator should be left on when the switch goes to OFF. Today the test clicks the switch, checks the position and the click sound, then throws away every key sent. The DC voltmeter's slew is also only tested from even readings, so the point where the small step gives way to the large one is not pinned. Both behaviours need covering so that a regression is caught.

In the selector test, the loop over APU GEN positions (y 60 for ON, 85 for OFF RESET) checks `elec_gen_sw[2]` and `clicks()`, then calls `new_keys()` afterwards only to drain the log. So nothing asserts on `key_apu_gen_set`. I want each click to map to an exact key string. A change to ON sends "1" and a change to OFF sends "0". A click on the position already held sends nothing, matching the silent click. With `ext_power_on` set, ON still sends "1" but OFF sends nothing, because ground power keeps the host generator on. I'll add that ground-power flag to each case tuple and join the keys sent into a string, writing "?" for any unexpected key id. That way a stray or doubled key fails the test just as a missing one does. I drain the log before the loop. I also save and restore `ext_power_on` so the later selector checks run in the state they always had. Building the string needs `<string>`. If the panel code does not already skip the OFF key under ground power, that logic still needs a look.

The slew test runs from 26 V down with every battery off. That gives 26, 24, … 16, 14, then 10, 6, 2, so the step is 2 at 16 and 4 at 14. Only even readings are covered, so a threshold anywhere between 14 and 16 would pass. I'll set `elec_dc_volts` to 17 and expect 15, 13, 9. The first frame lands exactly on 15 V. The next must still take the small step to 13, and only then does the 4 V step apply. That fixes 15 as still inside the small-step range.

I'm not changing the battery-off setup or the earlier expectations. The new lines simply continue from the state the sequence leaves behind.